The main window's Reports, Change Active Report and Batch Print Reports commands belong with the results commands, not the general waiting commands. They should still refuse with the same messages when there are no classes or no reports. Separately, a team totals-only report with letter headings should keep its key's title on its web page.

Right now RegisterWaitingCommands registers three report commands next to the schedule and judges commands. Command::Reports refuses with "No Classes defined to create Reports!" when ClassList is empty. ChangeActiveReport refuses with "There are no Reports" when ReportList is empty. BatchPrintReports refuses with "There are no Reports to add to a Batch" in the same case. The results header already describes itself as holding the commands whose windows belong to the results, so I am moving these three there and updating its comment to name the report list, the active report chooser and batch printing. Keeping them in both places would register each command twice, so I am taking them out of this file completely.

Each guard and its dialog title and text has to move unchanged, and I still need to check that the results registration is wired in wherever this one is. A test should pin down each refusal message.

In the same area, BuildReportColumns only adds the "Key to Score fields" and "End" key lines on the non-TI branch. A totals-only team report with letter headings therefore loses its key title. I am moving both key lines outside the template check. A test with a TI report plus a web-page fixture covers this.